The in-process GL test support has grown duplicated and dead helpers. Picking one pixel out of a read-back frame lives in the scene-test header, while reading a single pixel of the back buffer has its own GL read path. The shot-picking test builds standing bunnies and trees with a private helper that other scene tests cannot use. Clearing the field is written as long hand-rolled loops, and the PNG saving and timed event pumping are no longer used. I want a smaller, shared test support with one pixel path and one entity helper, and unchanged test behaviour.

Today `emptyField` uses range-for loops to reset every bunny and tree to a literal `Entity` placed far off. Then a `k < 6` loop zeroes `figurePartHits` and also resets the hip, knee, shoulder and elbow angles through `k % 2`, so each angle gets written three times. `pixelOf` sits in this header and indexes a `readFrame` buffer. Separately, the support's `readPixel` calls `glReadPixels` on a single pixel, and the shot-picking test keeps its own static `at(x, z)`. That leaves two ways to get a pixel and one entity helper that only one test can use.

I'll move `at` into this header as an inline function, with optional `heading` and `hits` defaulting to 0, so other scene tests can place standing entities the same way. The picking test's static copy has to go, otherwise the two definitions clash. `emptyField` then reduces to `std::fill` over `bunnies` and `trees` using `at`, a fill of the six hit counters, and one loop over the four angle arrays that writes indices 0 and 1. This relies on `bunnyCount` and `treeCount` covering the whole arrays the range-for loops walked today, and on the angle arrays decaying to `float*`. I still need to check both in the game state.

`pixelOf` moves next to `readFrame` in the GL support header, and `readPixel` becomes a thin wrapper over it. It reads the whole frame to fetch one pixel, which is slower but keeps a single read path. `pumpEvents` and `saveFrame` go away, along with the PNG writer include. The window start-up uses a short loop of `glutMainLoopEvent` calls instead. The data-directory switch uses `std::filesystem`, so a failed change now throws instead of printing a `perror` message. The "play frame" wording in the comments is dropped, since `display` draws whatever state is set. No new test is needed: the existing scene and picking tests should pass with the same pixels, which confirms the refactor changes nothing.